The search and vi-selection code has a small file-local helper that checks whether the terminal is in vi mode, but its name reads like a noun or an action. At call sites such as "if (vi_mode(term))" it could be read as "get the vi mode" or "enter vi mode" rather than "is the terminal in vi mode?", and it sits awkwardly next to calls like term.vi_mode_cursor(). Give this check a name that reads plainly as a yes/no question. Nothing about search, cancel, confirm or selection behaviour should change.

The helper lives in the anonymous namespace at the top of this file and does one thing: it returns terminal::contains(term.mode(), TermMode::VI). Many functions branch on it. restore_origin uses it to decide whether to put the vi cursor back at state.origin and undo state.offset_shift. start_search uses it to record the origin. search_input uses it to drop a non-vi selection. goto_match uses it to move the vi cursor and the selection end. It also drives exit_search's IME inhibitor call, the split between cancel_search and confirm_search, note_search_bar_opening's origin_at_bottom, update_vi_selection's early return, and the selection update in inline_search.

The problem is only one of reading. A bare "vi_mode(term)" looks like an accessor that returns a mode, or like a command that switches into vi mode. It sits beside term.vi_mode_cursor() and set_vi_mode_cursor, which really are accessor and mutator, so a reader has to stop and check which one it is. Lines like "in_vi_mode(term) ? term.vi_mode_cursor().point.line >= last_line : ..." read much more clearly when the predicate is phrased as a state test.

I could inline the contains call at every site, but that repeats the same expression ten times and hides the intent. I could add a member on Term, but that widens the terminal's interface for what is a local convenience, and it touches code outside this file. A name like is_vi_mode would also work. I prefer in_vi_mode because it reads naturally as "the terminal is in vi mode", which matches how the mode flag is described. Keeping the helper file-local also means the rename cannot reach any other translation unit.

Since the function has internal linkage, every caller is in this file, so renaming the definition and each call site is the whole job. I need to make sure none is missed, including the negated forms in search_input, confirm_search and update_vi_selection, the ternary in note_search_bar_opening, and the argument passed straight into host.set_ime_inhibitor_vi. If one were missed, the build would fail, not silently change behaviour, unless something else named vi_mode were visible here. That is worth a quick search of the includes and using-declarations before I finish. The display_offset helper next to it is already clear and stays as is.

Behaviour must stay identical. Each condition keeps its exact form: the same negations, the same pairing with term.selection() and is_empty() in inline_search, the same order of cursor and viewport updates in restore_origin and goto_match. I am not restructuring any of these branches while renaming, so that the change stays easy to review as a pure rename.

The existing search tests are what should pin this down, since no new behaviour is introduced. If coverage is thin, the useful cases are mode-dependent ones. Confirming a search outside vi mode should act as a cancel. Cancelling in vi mode should restore the vi cursor to its origin and reset the offset shift. Typing into the search outside vi mode should clear an existing selection. update_vi_selection should do nothing when vi mode is off. These would catch an accidentally flipped condition during the edit.